Looking up a program on $PATH behaves differently depending on who asks. The engine search gives up when PATH is unset, and ffmpeg's search falls back to the usual system folders. With no PATH, as under cron or a service, the engine isn't found. Both should search the same way.

Today there are two copies of the PATH walk. `engine::findOnPath`, used by `ffmpegProgram`, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It accepts a regular file that passes `access(X_OK)`, and it always joins with "/", so an entry ending in "/" yields a doubled slash. `findEngine` has its own loop that does nothing without PATH, searches only "." when PATH is empty, and checks `isExecutableFile`. I will keep one implementation in the paths module. It keeps the fallback, treats an empty entry as the current folder, and joins through a helper that adds "/" only when it is missing. Both callers will use it, and the engine header loses its declaration.

The same join-a-folder logic is written out in `targetFileName`, `GetPersonalFolder`, `currentFolder` and the palvex `scriptFiles`, so those should share the helper. Empty text must stay empty and not turn into the root. The old `currentFolder` turned empty into "/", but getcwd probably never returns empty. `GetPersonalFolder` indexes `back()` directly, so the new helper's empty check does no harm there. Tests should cover an entry ending in a slash, the skipping of non-executable files and of folders, the empty entry giving "./own", a missing name giving "", and both unset and empty PATH finding sh.